Copy-to-frames with the automatic copy-and-flip option on has no test for the case where the current frame is in the second half of the animation, or is the exact middle frame of an odd-length one. I want that behaviour pinned down. From a second-half frame, the copy should fill that half's frames and mirror them into the first half. From the middle frame, it should reach every frame. The current frame must not move. Without a test, a mistake in the half or mirror arithmetic could slip through unnoticed.

The existing tests in this file cover mirroring solids onto their twins. I am not aware of any that run CopyToFrames with autoCopyAndFlip set while the current frame sits at or past the middle. The risky parts are the range arithmetic and the mirror pairing. With 4 frames, frame 2 is the start of the second half, so the copy should cover frames 2 and 3 and mirror frame f into frame 3 − f. With 5 frames, frame 2 is the middle, so the copy should reach frames 0 through 4. Off-by-one errors in either place are easy to make and hard to spot by hand, so I loop over both frame counts under SCOPED_TRACE.

For the setup, I give FOREARM a different y translation in every frame (6553 × f) so the frames are distinguishable. I bump HAND in frame 2, select FOREARM, and check that PrepareCopyToFrames returns 1 before calling CopyToFrames(e, 0). In every covered frame, the hand should then sit where that frame's forearm puts it. That means the forearm's fixed-point rotation applied to the HAND link's relPosition, converted with FixedFromMetres and added to the forearm's translation. This shows the copy follows each frame's own forearm rather than pasting frame 2's numbers.

For the 4-frame case I also check the mirror. Bone index + 1 is probably the mirror twin in this test rig. The twin's HAND x should be the negation of the source's, and its y values for HAND and FOREARM should be equal. Finally, CurrentFrameIndex should still be 2. No production code needs to change for this unless the test exposes a fault, and whether it does still needs a run to confirm.